When an engine takes in almost nothing at its intake mouth, the whole-engine gas check stops making sense. The balance is divided by the gas that passed, so a tiny flow turns a negligible error into a large miss. The charge bound also counts gas by the wrong measure. I want a point with almost no flow to be judged fairly against a sensible scale of gas. Power should be bounded only by fresh charge that could really have carried fuel. The tests should show that a nearly closed intake burns no more than it held and let in, and gives no power.

Today each watched point's balance is taken over what passed through the engine: the gas held at the start plus what entered at the mouth, less what it held at the end and what left by the outlet. The tests compare the absolute value against BilancioPuntoMassimo, check that the run's stored BilancioRegime matches the watcher's figure, and keep the worst one for the sweep's summary. The charge that bounds power is the mouth's net intake over the averaged cycles plus whatever the engine gave up of the gas it held. A settled point must also not push gas out of the mouth, judged from its last cycle's aspirated figure.

Both measures break down when the intake barely opens. With next to nothing passing, the denominator is tiny, and the pipes' small drift between corrections looks like a large imbalance. So I give the ratio a floor: the miss is taken over what passed, or over MassaRiferimento (a displacement of ambient gas) where less passed. The watcher's Bilancio then takes that reference, and it has to agree with how the run computes BilancioPunto. Otherwise the EXPECT_NEAR between the run's figure and the watcher's fails for a reason that has nothing to do with physics. I use the same referenced figure in the sweep's worst-balance tally so that the summary and the per-point check agree. An absolute tolerance is the alternative. It would not scale with engine size, and a displacement of ambient gas is already the natural unit here.

The charge has a subtler problem. Net intake subtracts gas pushed back out of the mouth, but that gas may be burnt gas, while fuel only ever arrives with gas taken in. Counting "what the engine gave up of what it held" can also credit exhaust-pipe gas as charge. The run side therefore moves to gross inflow per cycle. It adds the gas that may have been fresh when the averaged cycles began: the cylinder's, the crankcase's and the two ducts', meaning everything but the exhaust. That covers a settling point burning what it holds, including the crankcase's first filling. In the test I follow the same split. The settled-engine check now reads the cycle's net flow, since gross aspirated gas can no longer be negative and would make that check empty.

I also want the tests to pin down the physical claim directly, not only through the power bound. The watcher needs to expose the fresh gas at the point's start, and per cycle the fresh gas burnt, the gross intake and the net intake. The OsservatoreGas side probably still needs those fields added. The assertion is that the burnt total over the point is at most the fresh gas at the start plus every cycle's gross intake, with a 1e-4 relative slack for rounding.

For the edge case itself, I add a test that scales the intake port law by a millionth at every crank step, a quarter of a degree apart across the cycle, for a single speed. The point should take in next to nothing. The per-point checks from the sweep already apply, and I add that the peak power is below zero. An engine starved of charge must only lose power to friction in its last cycles.

Elsewhere, a helper that prepares a finished point sizes PotenzaRegime. It must size BilancioRegime and PotenzaCaricaRegime alongside it, or the indexed reads of those vectors in these tests run past their end. The header comment gets a line explaining the floor on what passed.